A seat's context menu does not reflect ranges. When a seat is dealt from a range, "Release player cards" stays disabled once the menu is rebuilt, even though release now clears a range as well. The new "Set player range..." item is also never enabled or disabled with the seat's active state. Each seat's menu should always agree with its current state: active or not, fixed cards, or a range.

Right now UpdateScenarioMenus loops over the seats. For each one it sets cmitem1's label from the active state. It sets cmitem2's label and enable from active and HasFixedCards. It enables cmitem3 only when fixed. It never touches cmitem4, the range item. The hole-card, range and activation commands each keep a partial copy of this logic: SetSeatItems, the direct setText calls in GiveRange, and SetLabel/SetEnable in CBTogglePlayerActivate. These copies already disagree. GiveRange enables release for a non-empty range, but the full rebuild turns it back off. I'll move the per-seat body into a public UpdateSeatMenu(app, seat). UpdateScenarioMenus will just call it for every seat, and each command will call it too, so one function decides every seat item. cmitem4 follows active. cmitem3 turns on for fixed cards or for HasRange. HasRange itself checks active, simulated and a non-empty Range, so an inactive seat or a fixed-card seat does not count.

To make this work, range_commands needs to expose HasRange. The callers have to clear Range wherever the seat should lose it: on fixing cards, on release, and on deactivation, so the menu computes correctly. SeatItems grows to four entries. Tests should pin the saved four-item states, for example an inactive seat showing {1,0,0,0} patterns, and release being enabled for a range-only seat.